The advice after a lost game gets release timing wrong. A wide throw, where the carrot flew past the snowman, tells the player to let go later, which would send it further still. Every short throw says to let go sooner, even when the carrot was released before it hung straight down, where sooner makes things worse. Players need timing advice that actually moves the carrot towards the snowman.

The shipped client data test gives four lines of advice for each lost-game outcome, keyed by LOST_GAME_RULE plus the suffix of the outcome. WIDE currently says "let go a little later" and SHORT says "let go a little sooner". Release timing does not affect distance in one direction only. A release before the carrot hangs straight drops it short, and so does one well after that point. Between those two, a later release makes the carrot fly further. So WIDE should ask for a sooner release, but a short throw can need either advice, and the single SHORT outcome cannot tell which.

The record now notes whether the carrot was behind the hand when it was let go and reports SHORT_EARLY for that case, with broader() falling back to SHORT. I give SHORT_EARLY its own rule. It keeps SHORT's swing, pointer and carry lines but says "let go a little later". SHORT keeps "sooner", which now applies only to releases well after the carrot hangs straight. WIDE changes to "sooner". The shipped data needs the same edits, including a new _SHORT_EARLY entry, or the test fails. I'll add a comment citing scripts/release-timing so the reason for the wording is recorded. The test should pin all three timing lines exactly.